The permission prompt and the link notices open system settings or a help page through a global services lookup. That hidden dependency makes them hard to test and inconsistent with code that already passes dependencies in. They should receive the workspace that does the opening from whoever creates them.

Today PermissionPrompt::openSetView reaches for platform::services().workspace to open system settings, and LinkNotice::linkButtonAction does the same to open a help page from the bundle's web folder. AlertWindow::openSheet similarly pulls the modal runner from the global. Elsewhere, dependency bundles such as TrayDeps and InternetCleanupDeps already carry shared pointers for clock and modal, so these dialogs are the odd ones out. A test cannot substitute a fake workspace without touching process-wide state.

I'll have the PermissionPrompt constructor take a std::shared_ptr<platform::Workspace> and store it, forward-declaring Workspace in the header. Subclasses like AppearancePrompt, and LinkNotice subclasses like SafariSkippedNotice and NtfsRefusedNotice, then need the workspace as a constructor parameter. QuickTogglesView keeps deps.workspace for the dark-mode prompt, and InternetCleanupDeps gains a workspace field. Passing a shared pointer rather than a reference matches the existing members. The version check before openSystemSettings stays as it is. A test should build a prompt with a fake workspace, trigger openSetView, and check that the fake received exactly one settings request.